When a panel closes, its controls never get a chance to save their own settings unless the panel also keeps its window placement. A grid therefore loses its column map between sessions on panels that do not remember their position. Every control on a closing panel should save its settings, whether or not the panel keeps its placement, and restore them again when the panel opens.

Today KyPanel::OnClose hooks the function data and, only when m_fRestore is set and there is a window and function data, calls KySaveWindowPos with kPanelPlacementSuffix and the implementation name. The controls themselves are asked to save only along with the placement, so a grid's column map is kept only indirectly, if at all. I'm going to decouple the two. After the placement save, OnClose will walk m_Controls and call SaveSettings on each, with kPanelPlacementSuffix as the section and the implementation name as the key, or an empty key when there is no function data. That reuses the section the placement already lives in rather than inventing a new one. Restoring has to mirror this. The test expects a "restore" call before the "save" call when StartPanel runs, so the opening path also needs to call RestoreSettings on each control independently of m_fRestore. I still need to look at where that call belongs.

The test pins this down with a SettingsControl subclass that records its RestoreSettings and SaveSettings calls. The panel gets no placement of its own, and the test runs StartPanel, PanelReturn and a pump. It then expects exactly two calls in order, restore and then save, both with section "Window Placement" and the panel's implementation name as key.